When the real App asks the window manager plugin to set the window background, the call is refused. The App names the colour channels in full ("alpha", "red", "green", "blue"), but the plugin accepts only the short names "a", "r", "g", "b". So the App's background colour never reaches the window. The plugin should take the full channel names as the App sends them and still accept the short ones. It should refuse a map that mixes the two forms, and its error message should describe the arguments the App actually uses.

The `colour` helper reads four numbers with `arguments::number` under the fixed keys "a", "r", "g", "b". Each must be present and lie from 0 to 255, or it returns nullopt. `setBackgroundColor` then answers with a bad-arguments error naming those short keys. A map keyed "alpha", "red", "green", "blue" has none of them, so every call from the App fails. That probably also matters now that the host tests start the real App beside RuvenaMac.

I keep the short names and pick one naming scheme per call. If "alpha" is present, all four keys must use the full names. If not, all four use the short ones. Falling back key by key would also work, but it would quietly accept odd mixtures. With one scheme per call, a map such as {"alpha", "r", "g", "b"} is refused, because "red" is missing. The range check and the rule that a colour with alpha 0 leaves the white palette alone stay as they are. The bad-arguments text should name the full form, since that is what callers are expected to send.

In the test, the list of wrong arguments gets the mixed map {"alpha", "r", "g", "b"} as a refusal case. The window options test adds two checks with the full names. A fully transparent colour must leave the palette white. An opaque (250, 250, 250) must become the window colour. The existing short-name cases stay, so the old form is proven to still work.